The public options header includes the engine's own header, so anyone who parses report options has to see the engine's types and be built against them. That covers the collation setting and a unit choice. The options header should stand on the report library's own types. Parsing and validation against the units library should keep working as before.

Right now the options header includes VRKBomEngine.h for two reasons. parseCollation returns QelString::Collation, and UnitChoice holds a VRKUnit. Both tie every consumer of the options to the engine headers. I'll declare a small Collation enum in bomreport with kCodeUnits and kNatural, and have parseCollation return it. EngineScope maps it onto QelString's collation at the point in its constructor where it calls QelString::setCollation. UnitChoice will carry the unit's symbol as a std::string, for example "mm" or "t", in place of the VRKUnit. The parser still calls VRKUnit::fromSymbol and checks the transform's kind, so unknown names and wrong-kind units are still refused with the same messages. It just stores the text it validated. Whoever consumes UnitChoice later has to resolve the symbol again, and that code still needs a look.

The include moves into the parser's .cpp. ReportUnits and the trace types are getting the same treatment elsewhere. The collation test should compare against bomreport::Collation::kNatural. A test should also confirm that a parsed unit choice keeps the symbol exactly as the user wrote it.